When a line ends right after a complete \uXXXX escape, or a complete surrogate pair, inside an unterminated string, the parser wrongly reports an invalid \uxxxx escape. It should report an unterminated string instead, so error messages point at the real problem.

The escape check sets `end = u + 5`, the index just past the four hex digits, and fails with "invalid \\uxxxx escape" when `end >= size`. So four digits that exactly reach the end of the line are rejected, though the escape is whole. The surrogate-pair lookahead has the same off-by-one: `end + 6 < size` needs one extra character after the low escape before it will pair. The comparisons are the cause, so I will change them to `end > size` and `end + 6 <= size`. I will leave the error reporting alone. Once the escape is accepted, the scan probably runs off the end and reports the unterminated string from its start.

The tests need to fix both sides of the boundary. `\u0041` at the end of the line, and `\ud83d\ude00` at the end, must each report "unterminated string starting at" 9. The three-digit `\u004` must still give "invalid \\uxxxx escape" at 11.